The batch tool refuses pictures in formats the image toolkit already reads: portable pixmaps, greymaps and bitmaps, X pixmaps, X bitmaps and icons all fail as if they were not pictures at all. Users converting such files have to go through another program first. The tool should load every format the toolkit can decode and place it at the top left over the background, like BMP, JPEG, GIF and PNG. Damaged files in those formats should still be refused with a message naming the format. Files no decoder recognises should get a refusal that no longer lists only four formats.

Right now `formatName` maps only "bmp", "jpeg", "gif" and "png" to display names and returns null for anything else. `decodeInto` then refuses with "The file is not a BMP, JPEG, GIF or PNG picture." So a PPM or ICO file that `QImageReader::imageFormat` identifies is still turned away by a hand-kept list, whose comment says the other formats are refused on purpose. The need is to drop that filter. I could add the extra names to the list one by one. Instead I'll accept any format that `QImageReader::supportedImageFormats()` contains and build the message name by upper-casing the format. An explicit list would just fall out of step with the toolkit again. The format-specific checks for BMP and the others stay keyed on the format string.

The refusal text for unrecognised bytes has to change as well, to "The file is not a picture in any format this program reads." In this case table that touches three existing rows: the truncated PNG signature, the random bytes and the text file named .jpg. Their expected substring becomes "not a picture in any format". The loader's own unit test, which asserted that ppm, xpm, xbm and ico are refused, has to flip. It should check that each format, pgm and pbm included, loads and matches what the toolkit itself places. A batch test that loads a PPM through the command line belongs here too.

For this table I need new fixture files, each read by the batch tool. Full-colour ones such as the PPM and ICO quadrants can reuse `quadrants(8)`. The one-bit and grey formats should be checked against black and white, and every fixture should probe a pixel past its edge for the background. The XPM fixtures should pin one quirk: a pixel whose key the colour table does not define comes back as the first colour. The test only records that behaviour and does not decide it.

On refusals, I want truncated pixels, a maxval of 0, a zero size and a 65535 x 65535 header for PPM, plus truncated XPM and ICO. For these I only pin that the message names the format ("PPM", "XPM", "ICO"). The PNG of the same size is refused as "too large", but for PPM I'm not sure whether the size check or the damaged-file path catches it first. The zero-size case is similar: it could hit "nothing to show" or the damaged path. Both of those messages contain the name, so asserting just the name keeps the test honest about what I actually know.